When the program runs in German or Russian, the captions of the large ribbon buttons are cut off. The translations are longer than the English text, and the buttons do not grow to fit them. In a narrow window it gets worse, because the groups on a ribbon page are squeezed until the captions are truncated.

What is wanted is this. Every button on every ribbon page shows its whole caption in any language. When the window is too narrow for a page, the page scrolls sideways instead of cutting captions. This matters because a truncated caption leaves users unable to tell what a button does.

Today a large TRibbonButton gets its width in the constructor through setMinimumWidth(48), with a Preferred horizontal size policy. Each ribbon page is a TRibbonPage placed straight into the QStackedWidget FPages. That stack is fixed at 104 pixels high, and the tab bar's currentChanged signal drives setCurrentIndex directly.

There are two causes. First, the minimum width set on the widget is the value the layout honours when space is short. The layout squeezes a button down to 48 pixels even when its caption is wider, so a long German or Russian caption is clipped. Second, nothing stops a page from becoming narrower than the sum of its groups. The window width is simply handed down until the buttons give way.

For the width, I override TRibbonButton::sizeHint. For a Large button it returns the QToolButton hint widened to at least kLargeMinWidth (48). The caption then drives the preferred width and 48 stays only a floor. I drop the setMinimumWidth call, because keeping it would still let the layout shrink the button to 48 when space runs out. The override needs a declaration in the header.

For the narrow window, I wrap each page in a QScrollArea. The area has no frame, is widget-resizable, never shows a vertical bar, and shows a horizontal bar as needed. Its viewport does not fill its own background, so the ribbon's look is kept. The page gets a minimum height of kPageHeight so it still fills the strip. I considered shrinking fonts or wrapping captions instead, but that would change the look in every language. Scrolling leaves the normal case untouched.

The catch is that a horizontal scroll bar eats into the fixed 104-pixel height. I add FitPageHeight(), which looks at the current page's scroll area. If its horizontal bar has a maximum above zero, it grows FPages by the bar's sizeHint height; otherwise it sets the height back to kPageHeight. It has to run in two places: when the tab changes, so the currentChanged connection becomes a lambda that also calls it, and when any bar's range changes, which covers window resizes and caption changes after a language switch. The range-changed slot always measures the current page, so a resize on a hidden page does no harm. Page(i) now has to unwrap the scroll area and return its widget, or nullptr if the entry is not one. Other code that reaches into FPages->widget() expecting a TRibbonPage probably needs a look too. The literal 104 in the constructor becomes kPageHeight.

A test should switch the main window to German and Russian. For a wide width (1766) and a narrow one (900), it should visit every ribbon page and check that every visible non-IconOnly button is at least as wide as the horizontal advance of its text. Screenshots would help with a visual check.